When a lab report fills a fixed-width field up to its last character, OCR hands back the closing bracket of a reference range glued to the next column's value, as in "5.20 ]4.82". The two values are read as one word, and the next column's value lands in the reference. Each should stay in its own column.

In `Linee`, each OCR word is normalised first: control characters become spaces and the x/y bounds are ordered. Then it is pushed as a single `TParolaReferto`. So "]4.82" stays one word sitting across two columns, and the column assignment can only put it in one of them. I want to cut the word right after a `]` whenever text follows the bracket. This happens before the words are grouped into lines, so everything later only ever sees the two pieces. The OCR gives no position for each character, so I split the box by character count: each piece gets its share of the width, and the first piece's x1 equals the second's x0.

I only cut when the word has no space in it. A word with internal spaces is probably already phrase-like, and a per-character split would be a poor guess there. A trailing "]" with nothing after it is left alone, and only the first `]` is used. A test should check that "]4.82" becomes "]" and "4.82", that the two boxes are contiguous, and that the second piece lands in the next column.